Routing does more work per request than it needs to. Every request target is fully parsed, and every path is run through the cleaning step, even though most requests arrive with an origin-form target and an already canonical path. On a busy server this is pure overhead on the hot path. The goal is to route typical requests more cheaply, with exactly the same results, redirects and path handling as today.

Today Router::Resolve calls ParseTarget on req.Target just to get the raw path. Unless the raw path is "*" or the method is CONNECT, it then always builds a new string with CleanPath(req.Path) and re-adds a trailing slash when needed. For the common case, where the target starts with '/', I can take the raw path as everything before the first '?' and skip the parser. Other target forms still go through ParseTarget. The wider change also makes deadline arming and TLS sessions cheaper, and this is the same kind of trimming.

To skip CleanPath, I add a check that says whether cleaning would leave the path as it is. The path must start with '/', and after no slash may there be another slash, a lone "." or "..", or a "./" or "../". A trailing slash passes the check, which is fine because the existing code puts that slash back after cleaning anyway. Names like "/.well-known" or "/..." must still count as clean. Tests should cover "//a", "/a/./b", "/a/..", "/a/.", a trailing slash, dot-prefixed names, and targets with a query. Each should resolve and redirect exactly as before, and absolute-form targets should still be parsed.